The tests check that a refused backup or a refused log write leaves things untouched, for example when a folder, link, FIFO or immutable file sits where the checksum file or the log belongs. They have no single way to record what is at a path beforehand and confirm afterwards that it was neither replaced nor written. We want that check so these tests can pin down "nothing changed".

The test support helpers can run commands and list job mounts, but nothing captures what stands at a path. The new safety tests put a folder, a dangling link, a link to a decoy copy or a FIFO at the checksum file's place. They need to compare before and after, and a content hash alone is not enough. A link must not be followed, because following it would read the decoy and miss a swapped link. Opening a FIFO to hash it would block. A directory has no content to hash. So I use lstat and build a description from the kind and the device:inode pair. For a link I add its target. For a char device I use only st_rdev, since reading one such as /dev/full would never end.

Only regular files and block devices get hashed, through the existing Run with sha256sum, taking the first 64 characters of the output. A missing path reads as "missing". Equal strings then mean nothing was replaced or written. A new inode shows a replacement even when the content is the same. I need sys/stat.h for this and must declare the function in the support header.